Reading a view currently runs the view's query while the statement is still being bound. Because of this, EXPLAIN or preparing a statement over a view reads records and opens a transaction. A view whose rows fail, for example by dividing by zero, fails at bind time instead of at run time. A kept statement can also answer from rows that are out of date. What I want is for binding to learn only the view's columns, and for every run to build the view's rows as the view stands at that moment. This must hold on every path that can read a view.

Today, when a FROM entry names a view, the view loader returns a table that is then the reference's own. That table is probably already filled with the view's rows. The `AS x (a)` form also copies rows: `RenameColumns` builds a temporary table and then copies every record into it inside `RunInTransaction`. So binding does real reads. This breaks the plan-tree promise that derived and joined tables already keep, where printing or keeping a plan makes no rows and starts no transaction. It also means a prepared statement may hold view rows from the time it was bound. I want to check whether a rerun rebinds or reuses that table. Either way, the view should be read when the run happens.

The fix is to split binding from row-making, the same way derived and joined tables do. The loader gets an `aRows` flag. With it false, the loader returns the view's columns alone, and the count comes from its query's estimate so planning still has a figure. `RenameColumns` gets the same choice: with `aRows` false it returns the freshly created, empty temporary table and skips the copier. At run time, a new `TnxSqlSELECT::MakeViewRows` builds the rows for each view among the FROM entries, next to `MakeSourceRows`. I could simply reload the view in full at each run and keep loading it at bind time as well. That doubles the work and still reads records at EXPLAIN. Deferring the whole bind is not possible, because names must resolve against the view's columns.

The risk is that some path reads the empty table binding left behind, and so answers wrongly without any error. COUNT(*) and MIN or MAX may take a shortcut straight from the table. IN, NOT IN and EXISTS build their sets from it. An empty set turns every NOT IN true, and a NULL in a real set must leave no row NOT IN it. The same risk covers the operands of LEFT, RIGHT and FULL joins, a view used twice in one statement, set operations, views over views, renamed columns, and derived tables. A live result asked for with `omReadWrite` may take yet another route. The hardest case is a sub-query that is bound again within one execution, such as a correlated NOT IN whose inner query has an outer join over a view. Rows already made in the current step should stay rather than be rebuilt, but the rebound join must still see them.

A kept statement must read the view as it is at each run. It must see base rows inserted after it was prepared. It must follow the view when the view is dropped and created again with a different WHERE. Once the view is gone, it must fail rather than answer from stale rows.

Beyond the loader type and `RenameColumns`, the loader's implementation has to honour the flag, and every caller must pass it: false at bind, true when making rows. The header needs the declaration of `MakeViewRows`. Each nested SELECT must call it on its own run path.

For tests, I am adding a view to the plan-tree test that divides by zero. I check it alone, renamed, as a join operand, in a sub-query and in a derived table, and confirm that printing the plan reads nothing and opens no transaction while the run fails. A new fixture checks each road's sorted rows three ways: a plain run, a live run, and a kept statement run twice. Another test follows a kept `COUNT(*), MAX(w)` across an insert, a redefinition and a drop. The file header comment gets a line about view rows, and the fields of every table made along the way should still be freed exactly once.